This source file includes the Qt SQL headers, but it probably no longer uses them, which adds a needless dependency on the SQL module. The comment before kCanalValidoMs is split into two loose pieces and reads as if a sentence were missing. Both should be tidied.

The file includes QSqlDatabase and QSqlQuery next to QStringList and QXmlStreamReader. Its work seems to be reading status answers from XML and sorting status codes into tables such as kRecusasAlheias and kRespostasDaChave. Nothing in it should need a database handle or a query. Before I drop the two includes, I still need to search the file for any QSql use, and check that ProcessosXML.h does not depend on them arriving through this file. The build is the real test: the file has to compile cleanly without them. If it fails, some SQL use was hiding and belongs somewhere else.

The comment above kCanalValidoMs has a problem too. The first part ends by saying the service is asked whether it works. Then a blank line separates it from a second part about how long an answer that the service works stands inside a round. The blank line makes the first part look like a dangling note that describes no constant. I will join the two into one sentence that ends on the one-minute validity, so the comment leads straight into the constant it describes. Neither edit changes behaviour.